The startup guards are scattered across several small headers, and the program's entry point includes two of them directly. Builds where the guards do not apply have no do-nothing versions of the accessibility-bus and X-server guards to fall back on. I want every startup guard reached through the startup-messages interface, so callers need no platform conditions, with behaviour unchanged.

Today this file pulls in the accessibility-bus, local-socket, toolkit-settings and X11-connection headers separately. busDoesNotAnswer percent-decodes each unix-socket entry of the bus address and converts it to std::string for connectLocalSocket. setAsideStalledAccessibilityBus converts toolkit.xDisplay to local 8-bit before calling connectToXServer. I am folding those helpers into one private guard header shared with the startup-messages code. toolkitSettings, connectLocalSocket and probably the X connection code will live there. The public header declares setAsideStalledAccessibilityBus and endInOneLineWhenTheXServerGoes beside holdStartupMessages, with inline empty versions when ZELMORA_STARTUP_GUARDS is off. The entry point then drops its two direct includes.

I am also tidying the signatures. connectLocalSocket takes the decoded QByteArray, so the std::string round trip goes away. connectToXServer takes the QString display name and does its own conversion, which means only one place encodes it. I still need to check that an empty display name still means the default display, as it did when the name arrived already encoded. Behaviour should not move. A socket whose queue is full still counts as a bus that does not answer, because the call fails with EAGAIN. Any other connect failure does not count. Tests should cover a path= entry with percent-encoding, an abstract= entry, the full-queue case, and a build with the guards off that compiles and links against the empty versions.